The measuring dialog and its About box each start their own modal loop directly. There is no single point through which every modal dialog runs, so nothing can observe, drive or close such a dialog the same way everywhere. That probably matters most for automated tests, which would otherwise block on the About box or the main dialog. All modal runs in the measuring dialog should go through one shared path. The code should also match the project's formatting style.

Today `CMeasureDlg::DoModal` calls `InitDialog()` and then returns `exec()`. `OnSysCommand` builds a `CAboutDlg` when the masked id matches `IDM_ABOUTBOX` and calls `about.exec()` on it. Each call is its own blocking Qt loop with no common hook. A test that triggers the About entry, or calls `DoModal`, probably cannot step in before the loop blocks, except with timer tricks tied to each call site.

I want both sites to call one modal-runner helper from a shared dialog header: `RunModal(about)` in the system-command handler and `RunModal(*this)` in `DoModal`. `DoModal` should keep returning the helper's result, so it has to pass through the exec result unchanged. I could subclass or override `exec` on each dialog, but that spreads the behaviour across classes, and it doesn't cover a stack-local dialog like the About box. A free function taking the dialog covers both cases the same way. The helper's header has to be included in both source files of `CMeasureDlg`. Other dialogs elsewhere that still call `exec()` directly probably need the same treatment later, and that still needs a look.

While editing, I let the formatter reflow these files. That splits the one-line zoom handlers, rewraps the shortcut construction and the control-id lists, and sorts the test's Qt includes. None of this changes behaviour. A test should pin down that opening the About box through `OnSysCommand` goes through the shared path and returns, and that `DoModal` still runs `InitDialog` and returns the dialog's result.